Several test files each carry their own private copy of the same two small helpers. One joins a file name onto the temporary external directory. The other reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies have drifted in name only (in_temporary_dir, extracted, contents_of, bytes_of, UnitFixture::read and write), which makes the tests harder to read and to keep consistent. The tests should share one way to build paths in the external directory and one way to read and write file bytes. Their behaviour should not change.

In this file, the simulated read-out tests define two local helpers in an anonymous namespace. in_temporary_dir appends '/' and a name to Files::external_dir.path(). contents_of opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The other tests have their own copies of the same pair: the files test has extracted and bytes_of, the device-info test has in_temporary_dir, the log-window test has contents_of, and UnitFixture has read and write. The cause is simply that each file grew its own copy.

I want path building to go through Files::path_in_external_dir, so tests ask the Files module where its files live and do not rebuild the path themselves. That matters because the device-info tests compare exact strings, such as the "-U <path>" argument and the "Reading desired FW_Info from" log line, against paths the production code produced. A shared support header, support/file_bytes.h, will provide file_bytes and write_file in place of the per-file readers. I could keep UnitFixture's static read and write and have the other tests call them, but that would tie tests like the log window and extraction tests to a DFU fixture they have nothing to do with. A small standalone header is the better home.

The one edge case to keep is the empty result for a missing file. upload_refusals compares file_bytes(target) with an empty QByteArray when the target must not exist, so file_bytes has to return empty on a failed open, exactly as contents_of does now. It must also read Qt resource paths, because the extraction test compares against ":resources/firmware.bin". Each file that drops its local helpers needs the new include. If path_in_external_dir does not exist yet, it still needs a look in the Files module. No new tests are needed. The current assertions should keep passing unchanged, which shows the helpers behave the same.